HotkeyBinding spells out the same four modifiers twice: once in displayText() for the user-facing label ("Ctrl+Alt+Shift+Super+key") and once in xdgTrigger() for the XDG shortcuts trigger ("CTRL+ALT+SHIFT+LOGO+key"). Each copy has its own chain of if statements, and the two can quietly drift apart. If that happens, the order or set of modifiers shown to the user stops matching what is sent to the desktop portal. The modifier order and the pairing of each modifier with its two names should live in one place. Both strings must come out exactly as they do today.

Right now displayText() and xdgTrigger() each build a prefix by testing the carbon modifier bits in the order carbonControl, carbonOption, carbonShift, carbonCommand. Each appends a literal ending in '+' and then adds the key name. The only differences are the spellings ("Ctrl"/"CTRL", "Alt"/"ALT", "Shift"/"SHIFT", "Super"/"LOGO") and where the key text comes from. displayText() uses KeyTable::keyName(keyCode). xdgTrigger() uses layoutKeysymName on the mapped X11 keycode and returns an empty string first if there is none. That ordering and the mapping from carbon bit to name are the one fact that should not be written twice.

I want a single constexpr table in the anonymous namespace. Each row holds the carbon bit plus a shown name and an xdg name, as QLatin1StringView. One helper walks the table and appends the chosen name and a '+' for every set bit, then adds the key. Both callers pick their column with a pointer to member. That keeps the helper to one loop, with no flag or switch on "which format". I could have had two tables or a bool parameter. But two tables would bring back the drift I'm trying to remove, and a bool hides which spelling is meant at the call site.

Edge cases: with no modifiers the result is just the key, as before. The early empty return in xdgTrigger() stays ahead of the helper, so a missing keysym still gives an empty trigger rather than a lone prefix. The table order must stay Control, Alt, Shift, Super, because both strings depend on it. Other modifier bits that aren't in the table are ignored, as they are now. The table needs KeyTable's carbon constants at namespace scope, so I'll also put the KeyTable include in alphabetical order while I'm there. The carbon-to-X11 conversions in KeyTable are being table-driven in the same spirit. That is a separate table, with no display names in it.

A test should pin down the exact output of both functions for every single modifier and for all four together. That catches a mistake in ordering or spelling, and it should show "Ctrl+Alt+Shift+Super+" and "CTRL+ALT+SHIFT+LOGO+" in that order. It should also cover a binding with no modifiers. And it should check that xdgTrigger() still returns an empty string when the keycode has no layout keysym name.